The converter cannot produce PDF/A files today, and some users need archival output. Documents should be able to be saved as PDF/A-2b, or as PDF/A-2u when they have a text layer. PDF/A and password encryption exclude each other, so asking for both must be refused with a clear error.

The facade class in this header exposes per-document settings such as SetInformation, SetPageMode and Encrypt, with error codes 101 to 104. Nothing on it lets a caller ask for archival output. The document already keeps a text layer font and writes metadata, so PDF/A-2 conformance can hang off a flag on TPDFDocument. The document's ArchivalConformance decides the identification level: "U" when the text font is used, otherwise "B". I will declare SetArchival here, returning 1 or 0 with a new error code 105 in line with the other codes, rather than exposing the document flag to callers directly.

The edge cases are encryption in either order. SetArchival(1) on an already encrypted document must fail with 105, and Encrypt must also be refused while archival is on. The comment has to say that only pictures imported after the switch drop their LZW data, because earlier imports are not recoded. Tests should pin down both refusals and the B-versus-U choice.